Editing the duet singer descriptions writes straight into the song and marks it modified by hand. The change bypasses the document's undo history, so it cannot be undone or redone. Description changes made from the lyrics page should become a proper, undoable document edit that also tracks the modified state correctly.

Today SetDuet builds a DuetDialog on either m_context.descriptionsSong or m_song. The dialog's Save loops over the three fields, calls SetSingerDescription on the song and then SetModified(true) when something differs. The document is moving to a model where Modified() comes from the history's saved state and the song is read-only through Song(). A direct write like this would skip the history entirely. So the dialog has to stop knowing about KaraokeSong. It will edit a plain Descriptions array passed by reference. The caller then decides what to do with the result.

When the context carries a descriptionsDocument, I copy Song().singerDescriptions, run the dialog, and only on Accepted hand the array to SongDocument::SetSingerDescriptions. That makes it one undoable step, and cancelling changes nothing. Without a document I fall back to editing m_song.singerDescriptions directly, which is the dialog's own working copy. SetSingerDescriptions still needs checking: it should make no step when nothing changed. A test should confirm that accept records an undoable change, cancel leaves history untouched, and undo restores the old text.